The material models only return the refractive index at one wavelength and composition. The mode solver is getting group index, group-velocity dispersion, the dispersion parameter D, and sensitivities of n_eff to each layer's material fractions. All of these need the layer index's first and second slopes in wavelength and its first slopes in X and Y. I want each material system to report those slopes alongside n. They should be exact where the formula allows, carry the same status and range rules as NEFFSUB, and be zero where the index itself fails.

Today NEFFSUB checks the fractions against the system's range, then switches on MATSYS to one of the double-only model functions. Most of these models go through bandEdge, bilinear and photonEnergy, and the oscillator model SALGAINP computes n^2 directly. Nothing gives a derivative. The obvious shortcut is to call NEFFSUB at shifted arguments and difference the results. That has real problems. There is truncation error. A shifted X near 0 or 1 can fail the CompRange check. SALGAAS3 has a kink at X = 0.45, and a stencil straddling it gives garbage. So I would rather differentiate the formulas themselves.

The band-edge and oscillator models are plain arithmetic with sqrt and pow. So I'll template them on the number type in a model namespace and instantiate them on the Taylor<double> type from common/taylor.h. The wavelength becomes a Taylor variable to get the first and second slopes, and then X and Y in turn for their first slopes. The free functions bandEdge, bilinear and photonEnergy get the same treatment. The "using std::pow; using std::sqrt" declarations let argument-dependent lookup find the Taylor overloads. The comparisons against 0.0 and the mixed products with sp(...) constants rely on Taylor supporting comparison on its value and arithmetic with doubles. That needs a look in the header. inGaAs moves from its anonymous namespace into model, since the templates call it.

The existing named entry points stay as double wrappers that forward to the double instantiation. Callers are unchanged, and the arithmetic is the same operations on doubles, so n should not move by a bit. NEFFSUB splits into an inRange check plus a bandModel dispatch template. Code 1 is special-cased in NEFFSUB to call SALGAAS2 directly.

SALGAAS2, the broadened model, is built from complex roots and logarithms with clipped terms, so templating it is not worth it. For that one system I'll use central differences at h, h/2 and h/4, extrapolated twice by Richardson, for dWVL, d2WVL and dX. The steps scale with WVL for the wavelength and are fixed for X. These differences call SALGAAS2 directly rather than through NEFFSUB, so the range check does not reject the stencil near a composition edge. SALGAAS2 has no Y, so dY stays 0.

The new entry point first evaluates n through NEFFSUB and returns at once on any status other than Ok, leaving every slope at 0 as the header states. For systems without Y, Y enters as a constant, so dY comes out 0 naturally, and likewise dX for code 10. At exactly X = 0.45 in SALGAAS3, the test X > sp(0.45f) is true, since sp(0.45f) lies just below 0.45, so the Taylor slope is the upper branch's value, which is acceptable. The Mode struct gains group index, gvd, dispersion and per-layer sensitivity fields. Wiring the solver to this is probably a separate step that still needs doing.

The test should run over every Ok case in the existing table. It should require n to equal NEFFSUB's value exactly. It should compare dWVL and d2WVL against its own Richardson-extrapolated differences, with a looser tolerance and a different step for code 1, since both sides there are differences. It should compare dX away from the edges and away from code 2's kink. It should compare dY only for codes 10 through 60 with interior Y, and require dY to be exactly zero outside that band.